In the video DVD window, rows for slide-show projects in the media list never get a thumbnail, though video files do. That makes projects hard to tell apart at a glance. A project row should show a small picture of its first photo, like a video row shows its first frame. A project with no usable photo should simply stay without a picture, as a sound file does.

Separately, several widgets can't be found by name from scripted UI tests: the two list panes, the standard, resolution and aspect-ratio boxes, the DVD folder label, and the start and end labels of the range dialog.

Today `ShowRows` rebuilds the media list. For each row it sets the cached icon from `thumbnails`, if there is one, and then calls `RequestThumbnail(row.path)` only when `row.isProject` is false. So project rows are never asked for a picture. The guard made sense because `CMediaThumbnail::Make` treated a project as a file with nothing to show and would only have failed.

I am teaching `CMediaThumbnail::Make` to recognise a project path and decode the project's first photo, fitted to the requested size. Once that exists, the window's exclusion is the only thing stopping project rows from getting icons, so I drop the guard and request a thumbnail for every row. I could instead keep the special case in the window and build a project icon there. That would duplicate the project loading and fitting logic and give the window two paths for one idea. Keeping "what picture stands for this file" inside the thumbnail class is simpler.

The edge cases are a project that fails to load, one with no photos, and one whose first photo is missing or unreadable. In all three `Make` returns false with an error. The row then stays without an icon, which is the same outcome as a sound file. I still need to check that the failure path of `RequestThumbnail` quietly leaves no icon for any file type, and doesn't report or retry in a way that would now trigger for projects.

The object names on `mediaPane`, `subtitlePane`, `videoStandard`, `videoResolution`, `aspectRatio` and `dvdFolderLabel` change no behaviour; they let scripted UI tests find those widgets. In the range dialog, passing label text straight to `addRow` leaves the labels unnamed, so I build named `QLabel`s first.

Tests should pin the project thumbnail: a project whose first photo is a 40 by 30 red JPEG gives a 96 by 72 picture that is mostly red. When that photo is gone, `Make` returns false. The test project helper currently writes `PhotoPath=` for each photo, but the project files in the new thumbnail test use `Path=`, so the helper should write `Path=` to match.